Park-airport handling has several loose ends. When a learned airport file is saved, the log reports how many updates have been displayed, not how many were actually made. The update count also carries over into the next airport after a reset or after a parked file is read. If setting up parking fails, the destination control is left unusable. The parking window is not told when the park airport is dropped. The "reserved stand changed" message should be suppressed exactly when the window shows the user standing on a stand. These mismatches make the log and the window misleading.

Today `gf_saveAirportFile` takes its count from `g_apfUpdatesShown`. That is the figure the window last displayed, so it can trail the real number of changes to the learned data. The real tally is `g_apfUpdates`, and the save log should report that. Neither `lf_readParkedFile` nor `lf_resetParkAirport` clears `g_apfUpdates`; they clear only the shown counter. So once the save log reads the real tally, updates from one airport would spill into the next airport's message. Both places need to zero it next to `g_apfUpdatesShown`. The cargo-stand path in the other file now counts through `gf_countApfUpdate()` and sets `cargoChanged`, so the learned file keeps that flag. I still need to check that every other increment site goes through the same counter.

`lf_beginParking` returns early on its error branch after calling `lf_markParkingDone`, setting the status and calling `lf_resetParkAirport`. That early return skips everything after it. Because `gf_enableParameterControl(DESTINATION, true)` has to run on both outcomes, I will turn the tail into an if/else. The renewal minutes and `gf_calcStaticParked` stay on the success branch, and re-enabling the destination control follows the if/else. `lf_findParkAirport` also returns early in one case. The control should come back once it gets past that point, so I enable it there too. I am assuming the DESTINATION control is disabled somewhere while a park airport is being looked up; I should confirm where that happens, so the enables match it.

In `gf_recheckParkAirports`, the message is currently gated on `gf_nearestStandName` at `g_userPos`. That lookup can disagree with the stand the window shows, for example because of timing or rounding against the panel's own value. The intent is that a user standing on a stand keeps that reservation. So the check should use the stand name the window displays, `gf_simPanelTexts().userStand`, which keeps the log consistent with what the user sees. I will add a short comment saying so.

`lf_resetParkAirport` should tell the parking window that the airport is gone, through the `parkAirportLeft` callback from `gf_parkingWindow()`. The callback may not be set, so it must be checked before it is called. I call it before taking `g_parkAirportsMutex`, so the callback cannot deadlock on that lock. `g_learnedOverride` is read and written with `.load()`/`.store(0)`, which makes clear it is probably an atomic shared with other threads. On the error path of `lf_beginParking`, the reset runs first and the destination is re-enabled after it, so the window sees the airport leave before the control returns.

Tests should cover these points:
- The save log reports the true update count even when the shown counter is behind.
- The count restarts at zero after a reset and after reading a parked file.
- A failed `lf_beginParking` still re-enables DESTINATION and still resets the park airport.
- `parkAirportLeft` fires once per reset and is skipped when it is unset.
- The stand-change message appears only when the panel shows no user stand.